Several scenes are framed from the wrong place. In the officers' trap the camera sits on one fixed spot for the whole scene, so the party's entrance along the far side of the hall and the later moments are poorly framed. In the last confrontation the opening cut, a later pan and the return from the battle miss the party and ダクトナーレ. Separately, after the route-two merchant's sale, re-entering the map puts him back on his original cue instead of where the scene left him. Each view should show who is acting, and the merchant should stay where the sale left him, beside the party.

In runOfficersTrap, one view point, kTrapViewRow and kTrapViewCol (row 26.5, column 4.5), serves three steps: the settle at step 7, the step where the floor rows 16 to 21 drop to height 0.5, and step 25. Step 1 only fades the tint in, so whatever the camera held before the scene is what the player sees while クレイバー and the others walk in. The party does not walk in where that fixed point was chosen for. They come along the far side of the hall, around row 12.5 and column 19, and the officers come down the near side, past the floor that gives way. The comment saying the floor gives way "under the party" has this wrong, because it gives way in front of them.

My plan is to point the camera at the walk line on step 1 with a short lookAtPoint and to set gCameraSnap to 2, so the fade-in opens on the party. Each later step then gets its own target: (22, 14) for the settle, (20, 14) when the floor drops, and (25, 15) at step 25. I will drop the shared constant. A single point cannot frame all three moments, and that is why the scene looked wrong, so I am not going to tune it again. I will also correct the floor comment.

runLastConfrontation has the same problem. Step 1 calls cutToCell(12, 11) in the dark, step 11 pans to (15, 10), step 18 pans again to (16, 13) while the three walk, and step 50 cuts to (17, 12) after the battle. I am replacing the two cuts with lookAtPoint plus gCameraSnap = 2: (12, 12) at the start and (13, 20) on the return. This is the pattern the sister scene's post-battle step is moving to. My understanding is that the snap jumps the view straight to the target instead of easing toward it. I still need to check exactly what value 2 does before relying on that. Using lookAtPoint for every step means all the camera moves in the scene go through one mechanism with an explicit look height, rather than mixing in cutToCell's cell-centred placement. Step 11 moves to (15, 15). The pan at step 18 goes away, because the new framing at step 11 should already hold the walk to row 9, column 20. That still needs to be checked by watching the scene.

For the merchant, setupMap76 dresses kRouteTwoMerchant on every entry, so once kMerchantSale is 2 he jumps back to his cue. I will move him to row 5, column 10 on entry when the sale is done. This uses the shared helper the other merchant map also uses. The helper does nothing unless entering is 1 and the object is present, which protects reloads, while the route-one case, where he is not dressed, never reaches the call because it sits inside the route-two branch. The move applies only when the flag is 2. While the sale is 0 or 1 he keeps his cue and the shop slots keep their current dress logic. Rows and columns are narrowed to uint8_t. The values 5 and 10 fit, but any future value has to fit as well.

The neighbouring test files show the direction this is going. Tests now arrive beside a person and cut the camera to the target before touching them, which is how a player walks up. So a test for this map should re-enter route two after the sale and check that gObjectCells for the merchant reads (5, 10). It should then arrive on an adjacent cell, cut the camera, and check that touching him still starts the conversation.

For the two scenes, tests should pin down the camera target right after step 1, so that it holds the party's walk line and not the hidden arrival, and the target after step 50. They should also confirm that both scenes still run to completion. Removing the step 18 pan must not leave that step empty in a way that stalls the event.